When a batch run of this extension converter goes wrong, the user has no way to take it back. The files it created stay behind, the files it replaced are gone, and so are any folders it made. Users want to undo the last run, both from the window and from the command line. They need to be told plainly what an undo did and what it had to leave alone, and why. They should also be warned up front when a run could not be recorded, or when a replaced file could not be put in the trash.

This file holds the user-facing words of a run: the summary, why a file failed, and why a folder could not be used. It turns system errors into text through SystemSays. The engine now records a journal and keeps replaced files in the trash. The window and the command line both need the same Chinese wording for three things: the extra notice after a run, the closing message of an undo, and one line for each item an undo left untouched. Keeping that wording here means the form handlers and the CLI do not each phrase it their own way. The header also gains the button text.

UndoNotice joins two independent problems from ConversionReport. One is journal_error, meaning this run cannot be undone. The other is unkept_path with unkept_why, meaning the first replaced file that could not go to the trash; the wording tells the user that later files of the same kind were overwritten as well. When both are present they are separated by a newline. When neither is present the result is empty, so callers can skip printing. UndoMessage first handles the refusals, nothing to undo and an unreadable journal, each as a warning titled "撤销". Otherwise it reports the counts of removed files, restored files and removed folders, plus how many items were kept. The style is information only when nothing was kept. KeptLine maps each KeptReason to a sentence and falls back to SystemSays for kSystem, giving "PATH：REASON" with a full-width colon to match the rest of the file.

The switches have no default, so a new reason or refusal should draw a compiler warning. Tests should pin down several things: the empty notice, the combined notice with its newline, each refusal's text and style, the warning style when anything was kept, and the exact text of each KeptLine.